The live-reload test for level files checks less than it appears to. It asserts that the separation doors "start closed again" after a saved file rebuilds the level, but no door is ever opened beforehand, so that check passes whether or not a rebuild resets doors. Nothing covers the most common editing situation either: the player switches to an editor, the game window loses focus and the game pauses. The test should prove that an opened door really closes on rebuild, and that a saved file is still picked up quickly while the game stays paused.

Today the test moves the player to z = 25, runs 30 frames, writes the edited file and waits for the rebuild. It then loops over `objectsOf(*game, *level.separationDoor)` and expects each `animationTransform` to equal the identity. Nothing in the test changes a door before this point, so the loop only confirms that the doors were never touched. I want the door to be open before the edit. The player stands at {0, -8.55, -3}, which is probably in front of the first door, though I still need to check that position against the level. After two frames to settle, `useObject` is called and 60 frames run so the animation can move.

I put the counting into an `openDoors` lambda. It counts doors whose transform is not the identity. Before the walk-in I assert that exactly 1 door is open, using `ASSERT_EQ` so that a failed open stops the test before the later check can mean nothing. After the rebuild I expect the count to be 0, with the same "doors start closed again" message. One count is used both before and after, so the two checks cannot drift apart the way a loop and a separate precondition could. The rest of the flow is unchanged: the walk-in to z = 25, the 1.5 distance check on the camera, and the misspelt-file section.

At the end of the test I add a paused case. I send `FlowEvent::FocusLost` and assert that `flow` is `FlowState::Paused`. I then write `withFanAndStation` again and use `framesUntil` to require that `stations()` reaches 1 within 1 to 60 frames, matching the bound used for the first rebuild. Finally I check that the game is still `Paused`, because picking up a file must not quietly resume play. Whether the file watcher already runs while paused still needs a look in the frame loop. This test will say so either way.